When the uninstaller removes a folder listed in the install manifest and the folder still holds something, some systems fail the removal with an error other than "not empty", such as a permission error. Today such a folder is then reported as left with that system error, even though the real reason it stays is that it is not empty. It should instead be treated as kept, like any other non-empty folder, so the user gets an accurate account of what stayed and why.

RemoveListedFolder tries unlinkat with AT_REMOVEDIR on the folder. It returns quietly on success or ENOENT, and it adds the folder to `kept` only when errno is ENOTEMPTY or EEXIST. ENOTDIR goes to `left` as "not a folder, left alone", and every other errno goes to `left` with SystemErrorText. A folder that holds files can fail with some other errno, and then it is reported as a failure. If it holds files the manifest couldn't remove, those files are already named in `left`, so the folder's own entry adds noise. If it holds the user's or another program's files, keeping it is exactly right. So for any error other than ENOTDIR, ENOTEMPTY or EEXIST I check whether the folder holds anything. If it does, it goes in `kept`.

The check opens the folder relative to the parent fd with DirectoryFlags and O_NOFOLLOW, so a link is never followed. It uses fdopendir and closes the fd itself if fdopendir fails. Any entry other than "." and ".." counts. If the folder can't be opened, the check answers false and the original error is reported, so it gives no false "kept". I save errno before calling it, because it changes errno. The meaning of `kept` widens, so its comment in ManifestRemoval and the log text in QtPlatform need to say plainly "not empty". A test should put a file in a folder whose removal fails with an error other than ENOTEMPTY and expect the folder in `kept`, not in `left`.